In the FramePassesTest test for fills and buffer uploads, the expected read-back bytes are assembled in steps: a vector of eight 0xAB bytes, then an insert of the upload bytes. Readers have to work out the final 16-byte contents in their heads. The test should state the expected buffer contents directly, so a failure is easy to check against the expectation.

FillsAndBufferUploadsReachABufferTheGraphicsWrite reads back the storage buffer and compares back->bytes against a local vector. That vector starts as eight 0xAB bytes, which are the fill, and then has 4, 3, 2, 1, 8, 7, 6, 5 inserted at the end, which is the upload. The result is correct, but it is built in two steps. The notes_ check just below compares against a braced literal inline. I'll make this one match and compare against a single braced std::vector<std::uint8_t> literal.

The literal needs extra parentheses around it inside EXPECT_EQ. Without them, the commas in the braces split the macro arguments. Spelling out all eight 0xAB entries is a little verbose, but it shows the exact 16 bytes, ordered fill first and upload second. This is a test-only restructuring. The checked bytes are the same as before, and nothing outside the test has to change.